The main window assembles its own collaborators. It creates the host, the virtual U-220, the MIDI ports, the device model and the connection keeper inside its constructor. It also calls global MIDI functions directly, for example to get the "About MIDI I/O" text. Because of this, tests have to steer wiring through option hooks, and the window cannot be given a different MIDI system, such as a simulated one, for status and about information. I want the window to accept an already-built set of parts, so that tests and the real program choose the wiring and the window only uses what it is given.

Right now the frmMain constructor does the wiring itself. It makes a QtHost. It takes options_.virtualModule or else a fresh VirtualU220. It builds a PostFn around the host. It gets ports either from options_.makePorts or from midi::CreatePorts. Then it constructs the clsU220 from those ports. Later it makes a ConnectionKeeper on the model with the window as parent. The About MIDI menu item calls midi::AboutMidiText() directly. So which MIDI system the window talks to is decided partly by option hooks and partly by global free functions, and a test can only replace the port factory, not the system-level queries.

My plan is to hand the window a bundle of parts: host, virtual module, a MidiSystem object, the model, and the keeper. The constructor then just moves them into members. The other route the code suggests would be more option hooks, like the existing makePorts. That would keep the window in charge of construction and would still leave AboutMidiText and whatever else the keeper consults as globals. A MidiSystem interface fixes that. On the machine side, MachineMidiSystem wraps MidiSystemFailures, MidiSystemRunning, MidiSystemName and AboutMidiText. Both About dialogs will read system_->aboutText(), and frmAbout needs a constructor that takes that text.

There are ordering details to get right. The member declaration order has to match the initializer list, and the model must still outlive nothing that reports to it. The existing comment says MonitorLog, as a child widget, is destroyed after the model. The keeper arrives as a unique_ptr. I release it and call setParent(this) so that Qt owns it as before. It was probably built against the model before the window existed, so it must not assume a parent at construction. Whoever builds the parts, probably a VirtualRoot helper for tests and a real-machine counterpart, has to create the host first, then the ports, model and keeper, in the order the old constructor used.

The tests change to pass VirtualRoot(vm, portFactory) or a default VirtualRoot() in place of o.virtualModule and o.makePorts. They should confirm that the Rig still connects through NamedPorts and that the JACK restart scenario still behaves the same. A useful extra check is that the About MIDI text shown comes from the injected system rather than the global function.